Once the printer's own answer in the ledger says a receipt is registered, a later "no" verdict offered for that receipt is not always refused. Depending on the standing verdict, it may instead be treated as a repeat "no". It should always fail with the "no cannot be recorded of a registration stored; nothing was recorded" error, because the device really did register the document.

Today `LedgerVerdictRun` checks the printer's ledger answer only inside `correct()`. It walks `registrations_`, and for a "no" verdict it returns `heldAlready()` when a matching registration was not made by a verdict. But `correct()` runs only when the standing verdict and the new one disagree. Before that, `!earlier->registered && !verdict_.registered` goes to `notRegisteredAlready`. So if the standing verdict still says "not registered", say after a wrong verdict was corrected and the printer then answered, a fresh "no" probably never reaches the ledger check.

I'll move the matching rule into `answersIt` and add `printerAnswered`, which holds when any non-verdict registration answers the receipt. Then a "no" verdict checks `printerAnswered(*earlier)` before the not-registered-already branch. `correct()` keeps only the "yes, answered already" early exit, using the same `answersIt`. I'm not simply reordering the branches inside the loop, because the check has to run whatever the standing verdict says. The test extends the wrong-verdict-corrected road. After the printer answers, it offers "no" and expects `kExitOperationFailed`, an error naming device 1, the document number and the "nothing was recorded" text, and still one registration per sale.